The setup window cannot be used from the keyboard, and it does not follow the desktop's language. Tab does nothing, so a user without a mouse cannot reach the buttons, the folder field or the shortcut checkboxes, and Enter does not install. Some messages are empty unless a language table was loaded by hand: with too little disk space the prompt appears with no text at all. The window should pick its texts from the desktop locale, with Chinese and English both working. The install button should have the keyboard at start. Tab and Shift+Tab should go round the visible controls in reading order and show which one is focused. Space should press the focused control, and Enter should press the page's default button.

Right now the window's texts come only from a language table that something has to fill. In the refused-folder test, a `languageLoaded` flag calls `SetLanguageText(L"104", ...)` by hand, and with no table the "too little space" case expects an empty string. That empty prompt is exactly the bug. Nothing ties the table to the desktop's locale. On the keyboard side, `PaintManager::OnKeyDown` just forwards every key to `m_focus`. If nothing is focused, nothing happens, and Tab and Enter have no meaning of their own.

For language, I want the window to choose from the desktop locale, and I want the test environment to carry that locale as `desktopLocale`. Tests can then fix it instead of depending on the machine's `LANG`. The fixture sets `zh_CN.UTF-8`, because most cases read the Chinese texts. The refused-folder cases then state their locale instead of registering text 104 themselves. Registering text by hand would skip the very path I'm fixing. One case checks the full simplified Chinese sentence, and one checks the English one, so both tables are pinned. Because the window now fills the global language table itself, the table can leak between tests. `InstallProgressText` has to call `ClearLanguageTexts()` first so it still sees the built-in wording. In the toolkit, `AttachRoot` should apply the language to every control before layout, and a separate `ApplyLanguage` should be able to redo it. That second path must also mark the layout for update, since texts of another length need other widths.

For the keyboard, I'd rather handle Tab and Enter once in the paint manager than in each window. Plain Tab moves focus forward and Shift+Tab moves it backward. Tab with Control or Alt is left alone, so the window's other shortcuts stay free. Enter goes to the focused control first. Only if that control does not handle it, and no Control or Alt is held, do I find the page's default button and activate it. This is why `Send` now has to return whether the event was handled, and why the folder edit must leave Enter unhandled. The key messages carry the modifier state in the upper 32 bits of wParam. The shared test helper `Key` changes to take that state, with Alt still meaning a system key. The message box layout marks `cancelBtn` as default, so Enter and Space there both give result 1.

The ordering edge cases matter most. Focus has to wrap at both ends. On the first page, four Tabs from the install button must come back to it. The order there is `customeBtn`, `minbtn`, `closebtn`. Hidden controls on the other pages must be skipped. On the custom page the round is `customeInstallBtn`, `backBtn`, `minbtn`, `closebtn`, `installDirEdit`, `chDirBtn`, `createDSCb`, `createQSCb`. Eight steps land back on the first control, and Shift+Tab from there wraps to `createQSCb`.

The new keyboard test drives this all the way. It checks that the install button has focus once the window first paints. It checks that Tab paints a visible mark, by comparing a pixel just inside the button's left edge at its vertical centre before and after a full round. It then walks both pages, uses Space to open the custom page and to toggle `createDSCb`, and presses Enter in `installDirEdit`. That Enter must reach page two and start exactly one download.

There is also a double-click count on button-down, by time and distance. It is not part of this test, but it should not disturb the single presses the test relies on.